The IR class globals keep their library database behind their own accessors: a vector of owned libraries, a hand-written index check that raises SubscriptOutOfRange, a remove that quietly ignores bad indexes, and a find-by-names loop of their own. Every save and load call also has to pass the program folder in again. The IR database should work like the other databases, using the shared indexed container, save routine and name search. The globals should take the program folder once when they are built. The last IR capture should live here as well, ready for the capture code.

Today IRClassGlobals owns a std::vector<std::unique_ptr<IRclass>> and wraps it with IRDatabaseSize, a checked IRDatabase(i) in const and non-const forms, AddIRLibrary capped at MaximumLibraries, and RemoveIRLibrary, which does nothing for an index out of range. FindIRLibrary has its own FindForm helper, which trims spaces and upper-cases in Windows-1252. SaveIRDatabase writes through a temporary file and promotes it by hand. Both SaveIRDatabase and LoadIRDatabase take the program folder as a parameter. All of this copies what the other databases probably already get from shared pieces.

I want to expose the database as a public DatabaseArray<IRclass> named IRDatabase. Callers then use Count, operator[], Remove and Clear directly, and the index checks live in one place. AddIRLibrary stays because it enforces the 16-bit limit and raises ValueOverflow before it appends. ClearIRDatabase becomes a thin forward to Clear. IRDatabaseAllocated becomes a test of whether the array is empty. I could keep the old wrapper methods and forward them, but that only keeps a second vocabulary alive. Exposing the array matches how the others work.

The program folder moves into the constructor and is held as a const reference to a path. The folder belongs to the application and outlives this object, so I document that in the header. A stored copy would be safer to misuse, but the contract is stated. The default constructor goes away. So every construction site needs a path: the tests, and probably the application state, which still needs a look. SaveIRDatabase hands its file handling to SaveDatabaseFile, which keeps the .BAK, deletes the .DEF when the database is empty, and leaves the last good file in place on a FileError. The command buffers must still be cleared whatever happens, including on a throw, so a small guard clears them on scope exit. On load, a file holding more libraries than the index limit allows is read no further. FindIRLibrary moves to the shared FindByNames helper. Its header comment still says the names are trimmed and upper-cased only when the database holds libraries.

I am also adding IRCaptureRecord, a ConfigIRCommandRecord whose Data[0] is the start part and Data[1] is the repeat part, with Mode set to 1 when there is a repeat part. Its layout differs from a command's, so the header comment has to say so.

The tests move to the new constructor and to the parameterless save and load. They should still pin down several things: every field at its byte offset, a save-and-load round trip that keeps case, a second save leaving the first file as InfraRed.BAK after a library is removed through IRDatabase.Remove, and libraries without commands not being written. A save of an empty database should delete the .DEF, and the buffers should end up empty after both a successful save and a failed one.